The symbol conversion cases live in the test source as long rows of internal cell descriptions such as "*k/T/30 カ/N/41 ー/H/22". They are hard to read, hard to check against the braille rules, and adding a case means editing and recompiling C++. I want the symbol cases kept in a plain table file that sits with the other converter case tables. Each row should give the input text, the expected braille as readable Unicode braille, and the tie class of each cell. A failure should point to the row's file and line.

Right now the SymbolCells suite is a `CellTable` fixture fed by a long `::testing::Values` list of `CellCase` pairs. Each test runs `convert` on the text and compares the returned description string with the expected one. That string names each cell by its source character or a marker like `*k`, `*b` or `*t`, then a tie class letter and a hex code. The string is precise, but it is opaque. Nobody can compare "？/N/21" with a printed rule without working out the dots by hand. The comments that explain each group of cases also sit in C++ rather than beside the data.

The support header now has what I need. `CaseTable` replaces `CellTable` and is parameterised on `BrailleCase`. `readCases` loads a tab-separated file from the cases directory, and `convertCells` returns the engine's cells with the closing line end dropped. `expectCase` compares the cells with a case on both braille and ties. The alphanumeric and kanji suites are moving the same way. So the symbol suite should follow the same shape: alias `SymbolCells` to `CaseTable`, have the test call `expectCase(convertCells(text), GetParam())`, rename it to GivesTheBrailleOfTheRules, and instantiate from `readCases("symbols.txt")`. I will leave a comment pointing at tests/converters/cases/symbols.txt. I could keep the inline list and only change its format, but that gives up the main gain: cases that can be read and extended without touching C++.

I need to create the symbols.txt table and carry over every current case with the same meaning. Each row has three tab-separated columns: the text, the braille, and one class letter per cell. The reader takes three columns by default and turns a row with the wrong count into a failing case, so a mistyped tab shows up rather than vanishing. The explanatory comments should go over as lines starting with '#', since the reader skips those and empty lines. The `SymbolConverter` tests below the table stay as they are.

A few cases need care when I move them. "\u212B" is a C++ escape, so the file must hold the literal character instead. The row for "ｶ*" gives a single blank cell, so its braille column is one empty-pattern character and its ties column is one letter. The cases where the output drops a trailing blank, such as "あ※", depend on `convertCells` removing only the line end. They must not lose a real cell. The new format no longer records which source character or marker made each cell. A `*t` continuation cell and an ordinary cell with the same dots and class now look the same. I accept that, because the dot pattern and tie class are what the rules fix. The hex codes above 0x3F, like the kanji numeral marks, probably need checking against how `brailleOf` writes them.

The braille column must be produced the way `brailleOf` writes cells, in Kantenji's dot layout. The safest way to fill it is to derive each row from the old expected description rather than retyping dots. I want to avoid copying errors into a file that is meant to be the authority.

The test should pin down that every former case still passes with equal braille and ties. It should also check that the file loads at all. If the file is missing, `readCases` yields a failing "(no such file)" case, and if it has no rows, a "(no cases)" case. A broken path therefore fails loudly, and gtest names the failing row by its `where` value through `PrintTo`.